The fake HTTP server used in tests can only send a full response or cut the connection early. It cannot model a server that goes quiet with the connection still open, either before replying or partway through the body. Client timeout handling therefore goes untested.

Today HandleConnection builds the head and sends the body. It trims the body with cut_after when that is set. It then calls shutdown with SHUT_WR and polls, with a 2000 ms timeout, until the client closes or the listener's stop fd fires. Every path ends by closing our write side, so a client always sees EOF. What I need is a stall: the connection stays open with no more bytes coming, and the client's own timeout has to end it. I'm adding two options to FakeHttpResponse. silent sends nothing at all. silent_after sends the head plus that many body bytes. A shared Hold helper handles both: it polls with no timeout and reads and drops input until the client closes or the stop fd fires.

The stop fd check matters. Without it, the server's destructor would hang on a held connection. When silent is set, Hold runs right after the handler is called. silent_after goes into the same std::min as cut_after, so if both are given the smaller one wins. Tests should pin down two cases. With silent, the client times out before the status line. With silent_after, it times out mid-body after exactly that many bytes.